Request blocks for driving the simulated classic firmware are built in several places: the bench header, the board test fixture, and the firmware tests. Each has its own block type and copies of the same builders. These copies can drift apart. Tests and benchmarks should share one definition of each request, matching what the communication DTM sends.

This header defines its own ServiceBlock struct, a service_descr header plus a byte vector. It also declares MakeRequest and SlaveDiagRequest. The board fixture keeps private copies of FmbSetConfiguration, FmbSetBusParameter, DpInitMaster, DpActParamLoc, SlaveParameterSet and StatusOf on top of MakeRequest. The simulation tests have another Request helper. That makes three places encoding the same layouts. The simulation side already has svc::Block in ServiceBlocks.h. Rather than keeping a parallel struct, I make ServiceBlock an alias of sim::boards::svc::Block. Then the ServiceCall signature and Encode keep working unchanged. I drop the two request declarations here.

The builders move into a shared RequestBlocks.h under sim::boards, parameterised on master station and hsa where the fixture hardcoded them. The fixture's StatusOf returned 0xFFFF for a block shorter than two bytes. I need to keep that short-block case from counting as success, so Done checks the size before calling the shared StatusOf. The bench caller switches to DpSlaveDiag. The definitions of the removed functions probably still need deleting from the matching source file. A test should pin the byte layout of each built request.